Today the mouse on the map view does only two things: a left click moves the cursor and the wheel zooms. Everything else has to go through keys. I want the mouse to do the common editing jobs directly. A left drag in paint mode should paint texture strokes with the brush, and Ctrl + left click should flood-fill. A right drag should select a rectangle, and a right click should clear the selection. The status strip should show the selection's size and the brush while they apply. A stroke or drag under way must not be left half-done when a key command such as undo runs.

Right now the mouse thread's callback, mouse_flags, handles only MOUSE_FLAG_LEFT_DOWN. It stores a press count and the last press position in a small volatile struct, left_presses. take_mouse_input compares that count with pacing.presses_taken and moves the cursor to the tile under the last press. forget_mouse_input syncs the counter so that clicks made inside a dialog are dropped. That design can only say "there was at least one press since the last pass, here is the latest". It loses releases, right-button events and ordering. Those are exactly what drags, strokes and selections need.

So I'll replace the counter with a queue of button events, recorded in order from the mouse thread. A state machine consumes the queue on the loop thread and goes idle, selecting or painting. I'll put it in its own module, mouse_gestures, with record_mouse_event, run_mouse_gestures and finish_mouse_gestures. The alternative is to grow left_presses into more counters per button. That cannot tell a down followed by an up within one pass from the reverse, and it cannot replay a short click correctly. A ring written by one side and read by the other fits the two threads. When it is full it simply drops the newest events. mouse_flags reads mouse_x and mouse_y once and records every flag set in that call, so the order within one callback is fixed. note_left_press stays as a thin wrapper around record_mouse_event.

In take_mouse_input I'll pass the current pointer and whether either Ctrl key is held. The pointer is needed for travel while a button is held, such as stroke segments and growing the selection. Ctrl comes from key[KEY_LCONTROL] or key[KEY_RCONTROL]. If the gestures report a change, I call force_redraw, since painting and selecting change what is drawn even when the cursor does not move. The wheel handling stays as it is. forget_mouse_input now ends any gesture and drops queued events instead of syncing the counter. Before run_key_command I also end the gesture. The command may be undo, and an open stroke has to become a finished step first, or undo would cut into it.

Edge cases: a drag that leaves the map still needs a tile, so the stroke endpoint is clamped a brush width beyond the map and the selection is clamped to it. Events are mapped using the view the pass started with, so that a click lands where the user saw it. redraw now passes &view to draw_status_bar, which shows the selection and brush text. That parameter defaults to null, so other callers keep the old strip.

Tests should pin down several things. A down/up pair within one pass still moves the cursor. Ctrl + click floods within the selection when there is one. A right click clears the selection and a right drag sets it. A paint drag produces a single undo step. A key press in the middle of a stroke closes the stroke before the command runs.